The test helpers break the project's naming rule. Free functions in the shared test header and in the test files are named in UpperCamelCase: WriteFile, ReadAll, FindOtherUser, RunAsOtherUser, RunTool, AddCable and others. The rest of the code names functions in lowerCamelCase. ReadAll is also easy to confuse with QFile::readAll. The wanted outcome is that every test helper follows the project's function-naming convention, and that the file-reading helper gets a name that cannot be mistaken for Qt's member. Test behaviour should stay exactly the same.

Right now the shared test header defines inline helpers with capitalised names. WriteFile writes a file whole and sets its permissions. ReadAll returns a file's bytes, or a marker when the file cannot be read. FindOtherUser looks up "nobody", and RunAsOtherUser makes a QProcess drop to that user. The latency-timer test calls them all: it seeds the timer with "16\n", runs the two engine processes as the other user when asked, and compares the timer contents during and after the run. Other test files have their own file-local helpers in the same style, such as RunTool, ElementTexts, UnusedMiscMinor and AddCable. The mismatch is only about naming, but it makes test code read differently from the production code.

I will lowercase the first letter of each helper. ReadAll is the one exception: lowercasing it would give readAll, which reads like QFile::readAll and even appears next to file.readAll() inside the helper's own body. So I am renaming it to readWhole, which still says it reads the whole file. A plain rename keeps every signature and default argument as it is, including the missing-marker parameter and the default permissions.

Every caller has to change in the same step, or the build breaks. That means this test, the start-up test (which also uses writeEngineSettings, logLines and addFakeUsbSerialDevice), and the install test. I also need to check any other test files that include the header, and comments that mention the old names, like the one on StartRow's cable field. No new test is needed. The existing suites should compile and pass unchanged, and that is the proof that nothing changed except the names.